On Wine, the Windows test build's BLAKE3 cross-check comes back empty. The test hands a file to Debian's b3sum as standard input, but the program gets no answer back. Another problem: test fixtures are made under the Windows temporary folder, and the scan skips any path that has "Temp" in it, so those fixtures are never scanned. I want b3sum to give a real hash under Wine, and fixtures to live somewhere the scan will see them. The new Windows-only tests also need a general way to run a child program and capture its output.

Today b3sum_of opens the file as an inheritable handle and makes a pipe. It starts Z:\usr\bin\b3sum --no-names with the file as standard input and the pipe as standard output, reads the pipe until the child ends, then trims trailing newlines, carriage returns and spaces. That works for a Windows program. Under Wine, though, a Unix program is started without its standard handles, and Wine does not wait for it to end. The pipe gives nothing back and the hash is empty. So feeding the file through stdin cannot work however the handles are arranged.

What I'll do is ask Wine for Unix paths. kernel32 exports wine_get_unix_file_name, and I'll look it up with GetProcAddress. If it is absent we are not on Wine and there is no b3sum to ask, so b3sum_of returns empty. Otherwise I single-quote each Unix path for the shell, turning any embedded quote into '\''. I free each name with HeapFree from the process heap. Then I run Z:\bin\sh -c with a script that makes b3sum write into a ".part" file beside the answer file and then moves it into place with mv. The rename matters: since Wine won't wait for the child, I poll with fs::exists every 10 ms, up to 60,000 ms. The answer must show up complete, never half-written. I then read the file, remove it (ignoring errors), and trim trailing newlines and spaces. One edge case is the script text being nested inside double quotes on the Windows command line. Single-quoted paths with a double quote in them could still break there. The fixture names the tests use probably avoid that, but it is worth keeping in mind.

The pipe-and-process code in the old b3sum_of is worth keeping as a general helper, run_program. It takes the program, a command line (copied, since CreateProcessW may modify it), an optional input handle, and a flag. The flag chooses whether the pipe captures standard output or standard error. The stream not captured goes to this process's own handle, and a null input falls back to our standard input. It returns a ProgramRun holding started, exit_code from GetExitCodeProcess, and the raw output, without trimming. The declaration goes into the Windows test support header, which was previously the held-file header. Includes that named the old header have to follow the rename. The fail-fast test uses it to re-run the test binary with an environment flag set and check the exit status and the text on standard error. That is why capturing error output is needed.

The second problem is the fixture location. TempDir currently builds under fs::temp_directory_path(). On Windows that is a folder named Temp, and the scan skips that name anywhere in a path. So I'll add temporary_base() to the shared test-support interface. The Windows version takes the temp path and drops any trailing separator with the has_filename check. It then goes to the parent and creates a "tandrel-tests" folder there, ignoring errors. The POSIX version simply returns the temp directory, and TempDir uses temporary_base() instead. A comment should say why the base sits beside Temp rather than inside it, so nobody "simplifies" it back.

For tests, the hashing comparison against b3sum should now give a non-empty hash under Wine that matches the engine's BLAKE3. Off Wine it should still return empty, so callers probably skip. A scan test on a TempDir fixture should find its files on Windows, which confirms the scan no longer skips the base. The fail-fast test pins run_program's contract: the child starts, its exit code comes back, and captured stderr is exact, including the "\r\n" line ending.